Several shared types still sit in the top-level tarvel namespace even though each belongs to one subsystem. The window base class belongs to the shell, the list swap rules belong to the lists code, and the picture reporter belongs to data. That makes it hard to see which layer owns what, and names collide easily. Each type should live in its subsystem's namespace. The directory windows, including the index, phone-code and oblast lists and the oblast chooser, should keep building and behave exactly as they do now.

This file sets up the kLists table of list windows and the windowRows() factory. The table names its swap behaviour as plain SwapRule::FixedWidth and SwapRule::LastHyphen. The factory wraps OblastChooser in std::unique_ptr<Form>. Both names resolve today only because they are reachable unqualified from tarvel::directories, probably because they sit in the enclosing tarvel namespace. Once Form moves into tarvel::shell and SwapRule is reached through tarvel::lists, these lookups stop compiling.

I could add using-declarations at the top of the file, or keep aliases in tarvel. That would hide the very ownership the move is meant to show. The rest of the file already writes shell::WindowRow and lists::windowRows, and the sibling files are switching to shell::Form, shell::programFont and data::PictureReporter. So I will spell out lists::SwapRule and shell::Form at each use. Nothing about the values changes: the data files, sort captions and layout numbers stay as they are. The factory still returns the OblastChooser for "Form16".

Other pieces have to move in step. OblastChooser's header must derive from shell::Form. The shell header that forward-declares Form must declare it inside tarvel::shell instead of tarvel. The converter windows and the generic list window need the same qualification. Any remaining unqualified Form or SwapRule elsewhere still needs a look. The real test is a clean build. Beyond that, a check that each kLists entry still carries its intended swap rule, and that Form16 still builds an OblastChooser, would pin down that behaviour is unchanged.